Two symbol names that screens ask for, "square.grid.2x2" (a two-by-two grid of squares) and "square.on.circle" (a square in front of a circle), have no drawing in our built-in icon set today. Wherever they are requested, the icon comes out missing or blank. Please add drawings for both, in the same style and the same unit coordinate space as the existing icons. For the square-on-circle icon, the square must clearly read as sitting on top of the circle. The circle's outline should not be seen running through or right up against the square.

The drawings() map connects symbol names to lambdas that each build a QPainterPath in a 0..1 box and return a Drawing with that path. Neither "square.grid.2x2" nor "square.on.circle" has an entry, so lookups for those names find nothing. The grid is easy. I add four rounded squares of side 0.36, at x and y values of 0.08 and 0.56. That leaves matching 0.08 margins and a 0.12 gutter, with corner radius 0.08.

The overlap icon needs more care. Since everything is stroked outlines, putting a full circle and a rounded square into one path would show the circle's line crossing the square. QPainterPath::subtracted won't solve it either. It works on filled areas, so on an open outline it behaves badly and would also close the remaining arc. Instead I add a small helper, circleBehind, that samples the circle at 120 steps. It skips any sample that falls inside the front rectangle grown by a gap, and starts a new subpath with moveTo each time the line comes back out. This gives open arcs with a clear margin around the square, which reads as "in front." I use a square at (0.08, 0.42) with side 0.48, a circle centred at (0.62, 0.38) with radius 0.30, and a gap of 0.08.

Some edge cases. The loop runs from step 0 through steps inclusive, so the last point meets the first. If the starting angle is visible, that closing point lands in a separate subpath from the first segment, so there may be a tiny seam, but no gap. The hidden test is on the rectangle, not the rounded corners, so near a corner the gap is a little bigger than 0.08. That is fine. std::cos and std::sin need <cmath>, and I use M_PI. That macro may need a check on compilers that don't define it by default. A test should confirm that both names resolve to non-empty paths within the unit box. It should also check that no element of the circle's path falls inside the widened square.